Our UI wrapper widgets (ui::TabStrip, ui::ComboBox, ui::FlexGrid and the others) expose a capitalised, property-style API: Caption, ListIndex, setListIndex, Rows, TextMatrix and similar. This clashes with the ordinary Qt naming used everywhere else and is confusing next to the base-class methods. We want the wrappers to follow Qt conventions throughout. The backup tests on the main window should use those names too and still check the same behaviour.

This backup test file reaches into the settings window through the old wrapper names. openBackupPage checks tab 3's label with strip->Caption(3) before clicking it. The registration test picks the "食費" category with category->setListIndex(findText(...)). The restore test reads the backup grid through grid->Rows() and grid->TextMatrix(row, col). The wrappers are being moved to Qt-style names across the project. The other test suites already call tabText, setCurrentIndex, rowCount and text(r, c), so this file would stop compiling if I left it alone. Each call site maps one-to-one: tabText(3), setCurrentIndex(...), rowCount(), and text(1, 0) and text(1, 1).

I'm keeping the change purely mechanical. The expected values stay exactly as they are: "バックアップ" as the tab label, 2 rows, "2024/03/09 08:00:00" and "2" in row 1. That keeps the test's meaning unchanged. One thing to confirm is that setCurrentIndex on the combo still emits whatever signal the main window listens for, so that setting the category drives the entry logic the way setListIndex did. Probably it is now just QComboBox's own method. Similarly, TabStrip's currentChanged now stands in for Click, and the mouse click on tabRect(3) should still switch pages. I'll also search the rest of this file, and any helpers it shares, for leftover capitalised accessors.